Receipt details columns are too narrow for their captions. The widths come only from fixed number samples, so a wide caption such as the Arabic "total" or "quantity" heading runs into the next column. Long descriptions that do not fit are also cut at the last character that fits, which can split a word in half across two lines. I want each column wide enough for its widest entry, with a space after it, and never narrower than the classic number widths. I also want an overlong description to continue on the next line at a word boundary where it has one. Rule rows of dashes or equals signs should still just be cut.

DrawReceiptDetails takes the positions of its three numeric columns from sample strings only. x1 is the whole width of "0000.000", x2 adds that width again, and x3 adds the width of "00000". Nothing looks at what the rows actually hold. A caption wider than its sample therefore reaches into the next column, and the headers are where this shows. On the fixed test metrics the columns come out at 800, 1600 and 2100 whatever the captions are. The description column starts at x3. When its text is too long, it is chopped one character at a time until it fits, and the rest is printed once more at x3 on the next line. The cut can fall in the middle of a word.

For the widths, I make each column the widest of its sample and its entries plus one space, rounded with the existing whole(). Columns 0 and 1 keep "0000.000" as their minimum and column 2 keeps "00000". Rule rows of "-----" or "=====" must be left out of that measurement, or a separator row would stretch a column. The rule test that DrawReceiptDetails already applies to the description becomes a small lambda, so the width code and the description code share it. I prefer this to simply enlarging the sample strings: a bigger constant would still fail for some other language's caption and would waste room when the captions are short.

For the wrap, I keep the existing character chop to find how much fits. Only for non-rule rows, I then move the cut back to the last space in the part that fits. I apply that only when the space is past position 0. With no space, or with the space at the start, the hard cut stays, so a single long word still breaks as it does today. The continuation is taken with mid(s.size()) and trimmed, so it starts with the word that follows, not with a leading space. Rule rows still go through the old path: they are cut with no continuation line.

The layout test on fixed metrics has to follow. With one space counted as 100, "الإجمالي" plus a space gives 900, so x1 is 900. "السعر" stays under 800, so x2 is 1700. "الكمية" plus a space is 700, so x3 is 2400. The sample description now fits 16 characters, not 19. The cut falls back to the space after "(حسب", which leaves "اسم الصنف(حسب" on the first line and "اللغه)" continued at 2400, one line height below. The rule row also shortens, to sixteen '=' characters.

The last, bold row now breaks too. Its description no longer fits beside the wider columns, so "المبلغ" and "المتبقي" print on two lines. Every later print shifts by one index. The empty print after that row, still at size 12 and bold, moves to last + 5. The footer's two empty titles move to last + 6 and last + 7, the first still at x 2000, and the total count becomes last + 8. The row before, "2900.00", should still be at size 10 and not bold.

The test should pin down the new column x values, and that all of them sit on the total row's y. It should check the word-boundary split and where the continuation lands, and that rule rows have no continuation. It should also check that bold and font size carry over correctly after the wrapped last row.